After an in-place save, the single-file saved pane shows where the original was backed up, but a screen reader never speaks that line. A user relying on speech misses the outcome and the backup's location. The line should be announced when it appears, and an old save's line should not be spoken again when the pane comes back.

Today the backup line is a plain selectable QLabel. In sync I hide it when BackupPath is empty and always fill it with "原文件备份：" plus the path. Nothing tells assistive technology that new text has arrived, so the outcome stays silent. AlertLabel already exists for messages that should be heard, so I make backup_ an AlertLabel and drive it with setMessage. Its accessible name should carry context: the dialog title, then the backup text. That only works if the alert's accessible wrapper uses the accessible name when one is set. AlertLabel also needs to show and hide itself based on its text, so the manual setVisible call in sync goes away.

The edge case is reuse. If the pane is hidden and shown again, a stale line could be announced as if it came from the next save. I override hideEvent and clear the message, but only on non-spontaneous hides, so minimising the window does not wipe it. I set the accessible name only when it actually changes. A test should check that an in-place save is announced once, and that hiding the pane and showing it again does not repeat the announcement.